When an incremental run merges its new rows into a model's result in the cache, the merge assumes that the result table already exists. If the cache has no such table yet, merging the increment should still work. The new rows should simply become the whole result rather than the run failing.

Right now `merge_increment` deletes the rows that match on the `keys` columns and then appends the increment with `save_query_sql(..., true)`. That INSERT only works if `table` is already in the cache. The new load plan probably sends more runs down this path, for example a bucket target that always merges into the cached result. So a missing target table has to be handled. My fix is to check first: if the table is absent, create it from `SELECT * FROM increment` in replace mode and return. The keyed delete is skipped in that case because there is nothing to delete from.

The cache binding already has an existence check that runs a parameterized query on information_schema. I'll move that into a shared `table_exists(conn, table)` backed by a new core `table_exists_sql`, declare it in this header, and have the binding delegate to it. Tests should pin down three cases: merging into a missing table, with keys and without, gives exactly the increment's rows; the existing keyed-merge behaviour is unchanged; and an appended increment still adds its rows.